Editor pages built on COlderBaseBlockPage each register their control layout in their own constructor body, after the base has been constructed. That is easy to forget, and the ordering against the element frame's layout is implicit. Every editor page should hand its layout to the base at construction, so that no page can be built without one.

Today CPropTransition and CPropStateGraph call the three-argument COlderBaseBlockPage constructor and then call qv::pages::RegisterElementLayout(*this, kTransitionLayout or kStateLayout) in their bodies. The base constructor's layout span defaults to empty, so a page that leaves out the body call compiles and quietly has no layout for its own controls. The per-page call also runs only after the base constructor returns, so its order relative to whatever the base registers itself is a side effect of construction order rather than something stated.

I'm making the layout a required constructor argument and passing kTransitionLayout and kStateLayout straight through, which leaves both constructor bodies empty. I'm keeping the per-class constants rather than moving layout into the base, since each page's controls differ. The header comment will say that the element frame's layouts are registered before the page's own. Every other caller of this constructor, such as CPropEqulExpHypCdiPo2CpiCharacteristic, must also pass its layout, or the build breaks. A test should check that each page's layout is registered exactly once and comes after the frame's.